The trainer's main program never opens the recording databases. The library's texts therefore cannot find their spoken recordings, and the recording database dialog has nothing to edit or play. The main database should be created empty when it is missing, and the course's own recordings should be usable as well.

Today main() creates the login, loads the vocabulary settings and builds TMain, but it never touches recordings. Nothing sets library.recordingPath, so a text cannot reach its audio. TMain now has a RecordingDatabaseDialog that only acts when recordings_ is set, and setRecordings hands it both the database and a TSamplePlayer. Without that call the dialog silently does nothing. So the startup order has to change. The main database is created, empty if missing, and then the course's secondary one. The lookup is built from startup.Recordings() and env and assigned before TMain is constructed. Both databases go into the lookup, and only MainRecordings() goes to the window, because the main one is the one the dialog edits.

TMain does not own the TSamplePlayer, so I make it a local in main() that lives as long as the window. I place it after the lookup and before mainWindow, so it outlives the window. MakeRecordingLookup probably lives in one of the new sound headers, but that still needs a check. Tests should pin down three things: a missing main database gets created empty, lookups fall through to the course database, and the dialog opens with the player attached.